The program can read surfaces only as text matrices. Users also need to open CSV, NumPy .npy, Gwyddion GSF and GDAL raster files. Some of the readers need things that plain C file calls do not give. They must tell a folder from a file, know how many bytes are left so they can reject a truncated or oversized file before allocating, and reach GDAL when it is installed. All of this has to work the same way on POSIX and on Windows.

The POSIX system layer today provides UTF-8 fopen, C-locale strtod and atomic file replacement, and nothing more. The new surface-file dispatcher has to report a folder with EISDIR before it opens one, because fopen on a folder may succeed on POSIX. So I add isFolder using stat and S_ISDIR, and the Windows side uses GetFileAttributesW. The binary readers need the bytes remaining from the current position so they can check header sizes against the real file. On a regular file I use fstat and subtract ftell. When a stream has no descriptor, such as a memory stream used in tests, I fall back to seeking to the end and back. If nothing works I return -1, meaning unknown. The Windows version uses _ftelli64 and _fseeki64 so it is not limited by a 32-bit long. Callers probably must treat -1 as "cannot tell" and not as an error.

GDAL should be optional at run time, so I load it with dlopen and RTLD_NOW | RTLD_LOCAL and resolve every symbol by name. Failures fill `why`, taken from dlerror or from naming the missing function. On failure I leave the library open rather than closing it, which is harmless. Tests should cover a folder, a memory stream, a truncated .npy file, and a library that lacks a function.